The screenshot tool renders a full 254-sample lot, but that lot has a single core and every sample has a position. So the report's lot views (the sample map, the bivariate diagrams and the depth profile) never get drawn at a readable size from a realistic lot. A lot with more than one core and a few unplaced samples should be rendered too, and those three report pages saved as images, so reviewers can check them by eye.

Today the tool writes the 254-sample lot with lab names and no name mismatches, then saves the summary page and Folk's gravel triangle page from the report PDF through saveReportPage. It never gives the generator more than one core, and it never leaves any sample without a position. So the map, the bivariate plots and the depth profile are only ever drawn from the simplest lot, in the small thumbnails of the whole report, if at all. The other lot-chart work (unplaced samples producing no map, hostile numbers in results files, palettes) makes me want to see these figures drawn for real. The simplest path is to reuse the existing 254 lot rather than add a new one. I set options.coreCount to 2 and options.withoutPositionEvery to 50, so a handful of samples lack a position while most still land on the map. That assumes the generator accepts those fields, which I still need to confirm.

After the existing Folk page, I save three more pages by their titles: "Mapa de muestras", "Diagramas bivariantes" and "Perfil en profundidad". Each result is folded into saved, so a missing title fails the tool's exit code. Those titles must match the page headings the report actually prints, so I should check them against the lot-page code. The comment above the lot gets updated to describe the two cores, the unplaced samples and the new views.